The source has drifted from the project's formatting style. Short `if` and `case` bodies are split over several lines in some places and kept on one line in others. Some long expressions run past the column limit, and others are wrapped awkwardly. The wanted outcome is consistently formatted code with no change in behaviour, so the formatter stays quiet and reviews show only real changes.

In `WriteModeReport`, the `head2 += "  Mul  "` branch sits on its own line under `if (log.NoOfMulties() == 1)`. The style I'm applying keeps a short single-statement `if` on one line, so that should join its condition. The "Final result = …" push_back breaks after the multiplier string in a way that leaves its first line too long. I'll rewrap it after `" * "`, so the `std::to_string(log.GetNoOfAllMulties(0))` term starts the continuation line. The same style applies elsewhere: compact `case` labels, single-line `if`/`else` chains, and reflowed long expressions in the scoring, file-header, ADIF import and test code. It's best done as one pass so the tree ends up uniform rather than mixed.

Nothing semantic should move. The multi-multiplier `else` loop, the header strings and the printed text all stay as they are, and the string concatenation order is untouched. In `T_VFDB::GetFinalResult`, the 64-bit cast must still apply before the multiplication after rewrapping. The existing report tests are the check: the results output must come out identical to before.